The chart kinds, chart size limits and export formats now sit in their own namespaces instead of diagram. The window-limits test still names the old places: its stub drawing source and the titration chart view use them, so it no longer builds. Update it so it compiles and keeps testing what it did.

This test defines StarvedDrawing, a DrawingSource whose image, paint and write all throw std::bad_alloc. Its write override still takes diagram::ExportFormat, and aHugeViewKeepsItsImageSmall builds a ChartView from diagram::ChartKind::Titration. The command-line options, settings and solution window already use charts::ChartKind and encode::ExportFormat. So this test is left naming types that have moved. It fails to compile, or at least its write no longer matches the base signature, and override will reject it.

The fix is a rename only: encode::ExportFormat in the write override and charts::ChartKind::Titration for the view. I keep the names fully qualified instead of adding using-declarations, to match the rest of the code. Nothing else about what the test does changes: the starved source still throws, and the huge view still resizes to 20000 by 20000 and waits for exposure. Whatever headers the test includes for these types probably need a look too, since they may have moved along with the namespaces.